When the broker refuses a publish, for example because its ACL lacks a right, the bridge says nothing, so a misconfigured broker fails silently. We want such refusals logged. Each kind of topic (status, state, discovery, reply) should be logged only the first time, so a broker that refuses everything does not flood the journal.

The log header has StateLog, which skips a line equal to the last one written, and RateLog, which writes the first of a run and then periodic counts. Neither fits a refused publish. Refusals of different topics alternate, so StateLog would write each one again. RateLog keeps counting and is not thread-safe. What I need is a record of which kinds have already been reported, and a write only the first time each kind appears. So I am adding a small OnceLog. It keeps a std::set of the int kinds already written and holds a mutex, because the session's callbacks may note from more than one thread. I probably also want note to write through logLine while still holding the lock, so that two threads cannot both write the same kind.

RateLog also defines its own Clock alias. Other files now need the same steady clock, for example for the stall rule, so I am moving the alias into a shared clock.h and including it here. Because of that, RateLog's Clock::time_point now depends on that header, and any place that used RateLog::Clock by name still needs a check. I also want to update the header comment so it describes OnceLog. A test should check three things: the first note of a kind is written, a repeat of that kind is skipped even if its text differs, and a different kind is still written.